The temp-lists test file keeps its own private alias, Materials, a vector of name/amount string pairs, and a matching MaterialsOf helper that reads the equip info dialog's materials list cell by cell. Other list tests in the suite already compare rows as flat strings with '|' between the cells. This one file's different shape makes its expectations harder to read and harder to keep in step with the rest. The wanted result is that the material checks read like the other row checks, for example "竜骨|2", while testing exactly the same behaviour as before.

Right now MaterialsOf takes the CReportList behind res::equip_info::kIdMaterials, walks it from row 0 to below GetItemCount(), and builds a pair from Cell(list, row, 0) and Cell(list, row, 1). ShownMaterials wraps that in an optional for the modal case. The expectations are then written as brace-nested pairs, such as {{"竜骨", "1"}, {"鉄鉱石", "2"}, {"紅玉", "3"}}. Both the Names alias and a Row helper for turning a list row into one '|'-joined string are already reachable from this file, so the Materials alias is the only thing out of line.

My plan is to drop the Materials alias and have MaterialsOf return Names, pushing Row(list, row) for each row. ShownMaterials becomes std::optional<Names>. I'll also bind the list by reference instead of through a pointer, which reads a little more cleanly in the loop. Another option would be to keep the pairs and add a formatter for failure output. That only makes this file more different from the others, and flat strings already print readably when gtest reports a mismatch.

One thing to check is how Row joins the cells. If it emits every column of the materials list, and that list has more than the name and amount columns, then "竜骨|2" would no longer match. I need to confirm the column count, or Row's behaviour, before rewriting the expectations.

Apart from that assumption, the meaning of the tests does not change. The leg still shows only its first material, because its second material has no amount. The arm's double-click still shows no dialog, so the result stays std::nullopt. The body keeps the table order 竜骨, 鉄鉱石, 紅玉. The expectations become (Names{"竜骨|2"}) and (Names{"竜骨|1", "鉄鉱石|2", "紅玉|3"}). These keep pinning both the order and the amount shown for each material.